Unpacking a zip archive goes wrong in two cases. First, entry names stored in a double-byte code page lose part of a character, or get refused as unsafe, when a character's second byte happens to equal a backslash or a bar. Such names should come out whole and be accepted when they are otherwise fine. Second, a damaged deflate entry that claims a huge unpacked size makes the unzipper try to allocate that much up front. Such an entry should instead be reported as corrupt, with no attempt to reserve the claimed space.

BaseName currently takes everything after the last '/' or '\\' it finds with find_last_of. In a double-byte code page, the trailing byte of a character can be 0x5C, so a name containing such a character gets cut in the middle. IsSafeFileName walks single bytes and rejects any byte in ":*?\"<>|", and 0x7C ('|') can also be a trailing byte. The fix in both places is to walk the name with IsDBCSLeadByte. When I hit a lead byte, I skip its partner, and only stand-alone bytes count as separators or forbidden characters. I could convert to wide characters and back, as EntryName does, but that is heavier than a byte walk. Edge case: a lead byte at the very end. BaseName just treats it as an ordinary byte. IsSafeFileName refuses it, because a truncated character makes no sense in a file name. Tests should use a name whose trailing byte is 0x5C or 0x7C and check that it survives whole and is accepted.

Second, for method 8 the unpacked size from the header drives an allocation before inflating. Deflate's maximum expansion is about 1032 to 1. So if unpacked / 1032 > packed + 1, I fail the entry as "is corrupt (size mismatch)", the same message used for stored entries. Dividing instead of multiplying avoids overflow, and the +1 allows slack for tiny inputs. A test should give a small deflate entry a gigantic stated size and expect that failure, with no large allocation. The HTTP response reading elsewhere gets a similar cap on its reserve.